The embankment (高路堤或低路堑) attenuation calculator gives no source method or formula, so users cannot see which standard it follows or how δ and Abar are derived. Attach the HJ 2.4-2009 Appendix A reference and the path-difference formula, matching what the other noise and risk calculators now show.

The descriptor built in embankmentDesc() sets only the id, title, category and dialog class name. It gives no source standard and no formula. The neighbouring calculators (green, stueber, lp1, road_noise, pathdiff, finitebarrier and the HJ/T 169 risk ones) are getting c.method and c.formulas strings. Without them, this page probably shows an empty method/formula area, or at least stands out as the one without a citation. I fill both fields the same way the others do. The method names HJ 2.4-2009 Appendix A, shadow-zone attenuation for high embankments or low cuttings. The formula gives δ = a + b − c from h1, d1, h, h2 and r, followed by the note that Abar is read from the Abar–δ curve at 500 Hz.

This adds metadata only, so no calculation changes. The thing to check is that the symbols in the formula match the labels the form uses for its inputs. That form binding is elsewhere and still needs a look. I use "\n" to split lines, as the other multi-line formulas do. A test should confirm that the embankment descriptor's method and formulas are non-empty.